Right now, opening or changing a project makes the program quietly build the report window in the background. It fills the report, draws both drawing pictures and paints the window off screen, all so the first print preview opens faster. That is work nobody asked for: it costs time and rendering whenever the program is idle, and a report window exists that the user never opened. The print preview should be built only when the user asks for it. The first preview may then be slower, but the program should do nothing unasked.

Today the print preview form has two entry points. `PreparePages` disables the toolbar, clears the prepared report from `frxPreview1`, fills the report, hands the prepared pages to the preview and sets the first zoom. `PrepareAndShow` wraps that under a wait cursor with a small guard struct and then focuses the preview. Beside `ShowPrintPreview` there is `PreparePrintPreview`. It builds a `TFormPrintPreview` the way the command does, through the shared `SetUpCommandWindow` helper (resize to the main window, set `OnRenderPicture`, run `prepare`). It calls `PreparePages`, renders the form into a `QImage` without showing it, and logs any exception with `qWarning` instead of showing an error box.

That warm-up is the thing to drop. It runs without the user asking, probably from an idle hook in the main window wired through something like `services.PrintPreviewPreparation`. That wiring still needs a look and has to go along with the function. Keeping the warm-up and only throttling it would still leave an unseen report window doing rendering work. The cleaner outcome is that the report window exists only while the user has the preview open.

With `PreparePrintPreview` gone, `PreparePages` and `SetUpCommandWindow` each have a single caller, so I fold them back in. The body of `PreparePages` moves into `PrepareAndShow`, after the cursor guard and before `setFocus`. The three setup lines return inline into `ShowPrintPreview` between constructing the form and `restore()`. The anonymous namespace can then go. The header loses both declarations, and the comment on `PrepareAndShow` becomes a single line saying it fills, prepares and shows the report. The order of work in the command path stays exactly as it was: resize, set the callback, run `prepare`, restore the cursor, `exec`. So the existing command test, with its window size, `renderSet` and cursor checks, should behave the same.

Edge cases are small. The override cursor is still restored by the guard's destructor even if filling throws, because the guard now sits in `PrepareAndShow` itself. Any exception from construction or `prepare` still reaches the existing catch in `ShowPrintPreview` and its error dialog. Nothing else depends on the logged-warning path, since that path only existed for the warm-up.

Tests follow. The print-preview tests for unseen preparation and for a logged failure go, along with their `QEvent` and `WarningCapture` includes. In the main-window tests, the preparation fixture gives way to a check that nothing unasked happens. An application-wide event filter counts events on objects named `FormPrintPreview`, and the event loop runs through several `aboutToBlock` idles, watched via `QAbstractEventDispatcher`. The check then pins down that no report window received any events while the project was opened and changed without the preview being requested.